The grep and expr builtins are still grouped in the header with the builtins whose layers are yet to come, so the header wrongly implies they are unimplemented. They are meant to be real regular-expression builtins for line selection and matching with substitution. The header should document them that way.

Right now the builtins header declares bi_grep and bi_expr inside the block labelled "Builtins whose layers are still to come", next to bi_tr, bi_cut and bi_read, all attributed to unbuilt.cpp. With grep and expr getting real regular-expression implementations, that placement misleads readers about where the code lives. I'll move both declarations into their own commented section, like the process.cpp section above it. The comment will say what they cover (line selection, and matching with substitution), that shared helpers are in search.h, and that they live in grep.cpp and expr.cpp. Their argc/argv signatures stay as they are, so callers and the dispatch table need no change.

The other side still needs work. Any stubs for these two in unbuilt.cpp have to go, or linking fails on duplicate definitions. grep.cpp, expr.cpp and search.h have to exist, and the build has to compile them. A test should run grep and expr through the shell and check their matching and substitution output and exit status, not the unavailable-builtin path.